The GST checks file carries its own small helper for the absolute value of a paise amount, and the GST period data file has an identical copy. It duplicates what the standard library already provides. It should be dropped, with no change in the totals the checks compute.

In the anonymous namespace of the checks file, `magnitude` returns the absolute value of an int64 paise amount. The IGST total and the CGST/SGST split total in `CheckRun` add up these magnitudes over the voucher's non-party entries. The GST period data code has an identical copy that it uses for the RCM taxes, the party amount and the tax heads. Two hand-written copies of a standard operation are a small maintenance cost and nothing more. `std::llabs` from `<cstdlib>` does the same job, so I replace both copies with it rather than moving the helper into a shared header.

I use `llabs`, though `std::abs` on int64 would also pick the matching overload whatever the typedef. `int64_t` is probably `long long` or a same-width `long`, so `llabs` returns the same value. The one edge is INT64_MIN, which is undefined in both versions, so behaviour stays as it was. Tests should confirm that refunds or negative entries still add positive IGST and split totals.